The "Discover through SSH host…" dialog does not follow the scale of the screen it sits on. It is built with the owner's font and DPI at first open and stays that way. If it is dragged to a monitor of a different scale, or the scale changes, its text and controls stay at the old size. The result is tiny or blurry controls, or oversized ones, and the window is not placed where Windows asks. It should behave like the main window: take the new scale's font and measures and the position Windows suggests. Moving back to 96 dpi should restore its original look exactly.

Today `HostsDialog::open` takes the owner, an `HFONT` and a DPI, and hands both to `create`. `create` sizes the window with a file-local `scaled` helper and sends that one font to every control: the note, the field, Add, the refusal text, the list and Remove. `lay_out` gets the DPI as an argument. Nothing keeps the DPI after creation, and the window procedure has no case for `WM_DPICHANGED`. The dialog is frozen at whatever scale the owner had on first open. The font is the owner's, so the dialog cannot swap it without pulling it out from under the main window.

The fix is for the dialog to own its scale. I keep the DPI in a member, `dpi_`, defaulting to `USER_DEFAULT_SCREEN_DPI`. `open` drops the font parameter and records the DPI only when it creates the window. After that the dialog tracks its own screen, and a later open from an owner on another monitor must not overwrite that. `create` and `lay_out` read `dpi_` instead of taking it as a parameter. The local `scaled` goes away in favour of the shared one in window_scale.h. I believe that header also gives me `message_font(dpi, owned)`, which builds a font at a DPI and says whether it is ours to delete or a stock fallback. That needs a look to confirm the exact contract.

I considered having the main window push a new font to the dialog on its own DPI change. I rejected it because the dialog is a separate top-level window and can sit on a different monitor from its owner. Windows sends `WM_DPICHANGED` to each top-level window for its own screen. So the dialog handles the message itself: take the new DPI from `HIWORD(wparam)`, rebuild the font, and move to the suggested rect in `lparam` with `SWP_NOZORDER | SWP_NOACTIVATE`. Then lay out again against the new client area and invalidate. I ignore a non-positive DPI rather than scale by zero.

Font lifetime is the delicate part. A new `set_font` remembers the old handle and whether it was owned, and creates the new font. It sends `WM_SETFONT` to every control, and only then deletes the old one if owned. Deleting before the controls let go would leave them briefly holding a dead handle. The destructor destroys the window first and then deletes `font_` if `own_font_` is set, so no control outlives its font. A stock font must never reach `DeleteObject`, which is why the ownership flag travels with the handle.

The list box's item height comes from its font. I need to check that sending `WM_SETFONT` actually updates `LB_GETITEMHEIGHT` for this list style, since the test measures it. If it does not, `set_font` would also have to set the item height.

The header comment and declarations change to match: the new signature, the `set_font` and `on_dpi_changed` helpers, and the three members. The driver that exercises the dialog gains a `--dpi N` mode using a shared `send_dpi_changed` helper. It records the frame, Add's height and the list's line height, then sends `WM_DPICHANGED` at N with a scaled suggested rect. It checks that the dialog took exactly that rect and that both heights grew by the scale. It then sends 96 dpi with the original frame and requires the frame and both heights to be identical to before. That round trip pins down that fonts are rebuilt from `dpi_` rather than compounded, and that nothing drifts.